Several spots in the row-walking code and its tests run past the project's line-length limit. The nested conditional that picks how far each row layout reaches in walkRows is hard to read and formats badly. I want these tidied so they read clearly and fit the limit, with no change in behaviour.

In walkRows, each attempt picks a `reach` with a chained ternary. If `endAtShown` is set, it reaches to `shown`. Otherwise, on the last piece (`atLast`), it reaches to `walk.lineLength`. Otherwise it asks `PiecedLine::reachPast(cut, walk.overhang, attempt, walk.lineLength)`. The formatter aligns this chain into a ragged column that is hard to follow. I will start `reach` at `walk.lineLength` and override it with an if/else-if: `shown` when `endAtShown`, `reachPast` when not `atLast`. The order of the checks matters, because `endAtShown` has to win over `atLast`, as it does now. The variable loses its `const`, but it is assigned only within those few lines, before the QTextLayout is built from it.

Elsewhere the fix is only rewrapping long lines. That covers the `next` piece lookup in layOutPieceText, and in the tests some EXPECT_EQ calls, a SCOPED_TRACE call, a `caretShown` condition and a for-loop header. None of this changes logic. The existing PiecedLine and long-line tests should pass unchanged, and that is enough to confirm the refactor. No new test is needed.